The quarter-turn heading table in the graphics browser uses hand-typed float literals for 0, 3π/2, π and π/2. These literals are hard to read, and they can drift from the project's shared pi constant. The headings should be expressed in terms of that shared constant so the intent is obvious, while the float values stay exactly the same.

Today xScholixGraphicsBrowser::QuarterTurns holds four rotation angles written as raw decimals: 0.0f, 4.712389f, 3.14159265f and 1.5707964f. The reader has to recognise these as 0, 3π/2, π and π/2. Related code has the same habit. StreetProductVisualization::Heading keeps its own angle table in a different order, and x_deg2rad hardcodes 3.1415927f. The fix is the same everywhere: compute each angle from X_PI in the math header and cast to float, and include that header where it isn't already pulled in.

I write the multiples as 3 * X_PI / 2 and X_PI / 2 in the wider type and cast once at the end. I avoid multiplying an already-rounded float, so each entry rounds to the nearest float of the true angle. That should match the old literals, but I'd confirm it, because headings feed rendering and any bit change would shift orientation. A small test should assert that QuarterTurns[i] equals the previous literal values exactly, entry for entry. The table order must stay 0, 3π/2, π, π/2.